Two hostile-peer tests check that ENet does not hoard commands which wait on a number the peer never sends: one for unreliable commands sitting behind a missing reliable number, one for reliable commands after a gap. They are near copies with the same setup, rate, batch size and expected ceiling, differing only in how each command is numbered. Keeping them in step is tedious, and adding another such case means copying everything again. I want the scenarios expressed once, with each failure still saying which case broke, and the same memory limit enforced for each.

Right now there are two tests that each build a fresh `HeldMemory`, call `setUp(1, 15, true)`, run six rounds at `kHeldRate`, send `kHeldCommands` commands per datagram on channel 1, and finish with `expectHeld(f, 24)`. The unreliable one keeps reliable number 1 on every command and counts the unreliable order upward from 1 + n * kHeldCommands. The reliable one starts at 2, leaving a gap at 1, and counts the reliable number upward from that, setting the acknowledge flag. The only real difference is which field takes the running count.

I plan to fold both into one test that loops over a small table of cases. Each entry holds a description for `SCOPED_TRACE`, the command byte, and the first number. A running offset, `n * kHeldCommands + k`, drives the loop. For the unreliable case it goes into the unreliable order, as 1 plus the offset, and the reliable number stays at `firstNumber`. For the reliable case it is added to `firstNumber` to give the reliable number. Both reproduce the numbers the old tests sent. I considered passing a whole datagram builder per case, but a table of plain fields keeps the cases easy to read and to extend. Branching on the command type inside the lambda is a small cost. The lambda now captures by reference so it can see the current case.

One thing does change. The unreliable test used a header without a sent time, `headerWord(peer, false)`. A shared builder most naturally uses `true` for both, because the reliable case needs the sent time: ENet reads no command past the first one that asks for an acknowledgement in a datagram that lacks it. Unreliable commands ask for no acknowledgement, so adding the sent time probably does not change what ENet buffers. Still, I need to check that the unreliable case stays under the same ceiling of 24.

On edge cases: every iteration gets its own `HeldMemory`, so nothing is shared between cases. The casts to `u16` match the old arithmetic, and over six rounds of nine commands the numbers stay far below wraparound. `ASSERT_TRUE` on setUp now ends the whole test if setup fails in the first case. That is acceptable, because a setup failure would hit both cases anyway. `SCOPED_TRACE` puts the case description on any failure inside the loop, including failures in `expectHeld`.

The test itself pins down the behaviour. For each kind of command that waits on a number never sent, the memory held after the run must stay within the `expectHeld` limit of 24. A new waiting scenario should need only a new row in the table. No other code has to change, apart from making sure nothing else refers to the two old test names, which I still need to look for.